While the full download is running, clicking a board in the board window correctly shows the busy message, but it then re-enables the board button, even though the long job set it disabled. The refused board load should leave the buttons exactly as the running job set them. The five-star button has a related problem: it should refuse up front with the busy message while the fund grid is busy, instead of toggling the board button.

Right now LoadBoardFunds asks StartLoadOrRefuse for a ticket on LoadTarget::kFundGrid. It only loads pages when it gets one, but it calls 选择板块钮.SetEnabled(true) on every path. That was meant for a refusal as well as for the case where a newer load takes over. On a refusal, though, the grid belongs to the long full-download job, and that job has the board button disabled. Re-enabling it lets the user reach the board window in the middle of the download. The fix is to return early when there is no ticket. The unconditional re-enable stays only for the path where we actually started a load. OnFiveStarClicked disables and re-enables the button around LoadFiveStarList. I'll have it check loads().Busy(kFundGrid) first, show kBusyMessage, and return, so a refusal there doesn't touch the button either.

In the full-download test, the posted callback already makes a second export click and a ranking-list click. I'll add a direct LoadBoardFunds(app(), 478, "", "") call to it. The test should then expect three busy messages and assert that 选择板块钮 is still disabled. The existing record and request counts should stay the same, which confirms the refused board load fetched nothing.